The door I/O tests manage their own scratch files by hand. The diagnostic-log test builds a fixed file name in the system temp directory from the process id, and it removes the file only if it reaches the last line. The text-file fixture creates and tears down its own pid-named directory. If an assertion fails early, files are left behind. Runs in the same process can also reuse the same names. Other test suites already share a scratch-directory helper. These tests should use that same helper, so that scratch space is unique per use and is always cleaned up.

Right now `SettingsMultiNodeAndDiagnosticLog` puts its log at the temp directory path joined with a `doorio_log_<pid>` name and calls `fs::remove` at the very end. The `ASSERT_EQ` on `ReadWholeFile` sits before that call. A failing read returns early, and the file stays in the temp directory. `TextFileTest` makes `doorio_text_<pid>` in its constructor and removes it in its destructor. That is tidier, but the name depends only on the pid. Every test in the fixture reuses the same path, and a leftover from a crashed run would be picked up again. `Put` writes through a hand-made `std::ofstream`.

A `TempDir` type already exists in the user editor's test support. It is built on `mkdtemp` and removes itself in its destructor. That support is moving into a shared `tests/platform/temp_dir.hpp`, so I can use `test::TempDir` here as well. For the log test, a local `TempDir scratch` with `scratch / "DOORIO.LOG"` gives a `std::string` directly. That also drops the `.string()` calls and the explicit remove, because the destructor cleans up on every exit path. I could add another hand-written RAII guard, but that would duplicate a helper the project now shares.

In the fixture, `dir_` becomes a `test::TempDir` member. `Dir()` returns `dir_.Path() + "/"`, and `Put` calls `dir_.Write(name, text)`. I need to check that the shared header really offers a `Write(name, text)` member taking a string. The old editor class had only `Path()` and `operator/`, so `Write` is probably new in the shared version. Once the `std::ofstream` goes, `<fstream>` is no longer needed in this file. `<filesystem>` stays, since `fs` may still be used elsewhere in it. The `fs::` and `fmt::format` temp-path code goes away. I should still look at whether `fmt` and `getpid` are used anywhere else before touching those includes.

The tests should behave exactly as before. The log test still reads back the caller line, and the text-file tests still find their `.ANS`/`.ASC` files under `Dir()`. The part worth checking is that no scratch files remain after the suite runs, even when an assertion fails.